A resume that waits for the other channel to go idle is checked only for having started once its turn comes. What it loads and transfers is never verified. Resume should be held to the same checks as a ring start, so a wrong or missing transfer is caught.

Today, in the BrelTurns test where a start on the other channel waits for the holder to go idle, the resume case stops and continues right after settling. A comment there says that what a resume loads after an abort is the ring's own matter. So for resume, the test never checks counts_written(), xfer_count() or the direction bit in cb->command(). It also never runs the ring to the end or reads back the waiter's buffers. Resume presumably now loads the same count and buffers a ring start would, so there is no reason to exempt it.

My plan is to drop the early exit and let resume go through the ring path: the count of kWait, the direction being input, run_ring_to_end(), and reading both wbuf entries. In the related BrelChannels test, the check that m_DmaActive is nonzero after the write's last completion likewise applies to resume now, not only to ring. I should make sure resume's buffer contents really match what the ring branch expects before relying on that.